Lookups and inserts in hash! tables cost more than they should. Each probe step reads a bucket's state from the flag array, then a tag byte beside it, then the key array, and often a cell, and only 8 hash bits filter out wrong buckets. Comparing two ordinary strings of 1-byte text also goes through the general compare action. I want hash! probing to touch less memory per bucket and to rule out far more non-matching buckets before reading a cell, with plain byte strings compared directly. Results of find, put, remove, remap and resize must not change.

Today a hash! bucket is spread over three places. The flag array holds its state in two bits, a tag byte after the flag words holds the top byte of the hash, and the key array holds one 32-bit key: a cell position when it is zero or more, or a chain named as minus its number. probe_class calls table_probe with a lambda that checks the tag and then the class of the first cell. So each step reads at least two arrays, and when tags collide it also reads a cell. The map! kind already avoids this with a MapSlot that packs key and hash bits into one word. hash! should get the same treatment.

My plan is a HashSlot per bucket that holds the key and the full 32-bit hash, with the bucket's state kept in the key. A fresh key array filled with kSlotEmptyByte is all empty. A small probe_hash_slots walk reads only the slots. It stops at an empty key, remembers the first deleted slot so it can be reused, and calls matches only when slot.hash equals the hash, so a cell is read only on a full 32-bit agreement. It returns a Probe the same way table_probe does. I am not keeping tags for hash! and teaching table_probe a second layout, because the point is to drop the extra array read altogether. kind_is_tagged now covers words only.

Putting the state in the key means the chain encoding has to change. With -c, chain 1 would be -1, and -1 is what an all-0xFF empty slot reads as. So chains become ~c through chain_key and chain_number. Since chain numbers start at 1 (slot 0 of the chain list is the free head), that gives -2 or less, clear of the empty and deleted keys. Every place that negated a key has to switch: chain_node, put_hash_cell when it turns a single cell into a chain, remove_hash_cell when it releases a chain, and remap_positions when it records a chain in sync_scratch. Tests on the sign of a key, key >= 0 for a single cell, still work.

The flag words are still shared with code outside this file, so I keep them in step. On insert I call table_take_bucket for the occupancy bookkeeping and write the slot myself. On removal I set kBucketDeleted in the flags and also set the slot key to HashSlot::kDeleted. Forgetting either one leaves the two views disagreeing. hashtable_find_cell, when the value may find other kinds, walks probe_hash_slots with a lambda that considers every hash-equal key and returns false, so the walk continues. table_start_over loses its key_bytes argument, because the key array now comes from new_key_array by kind. hashtable_resize passes only buckets and bound.

For strings, same_class first checks the types. Then, for two string cells, it asks narrow_texts_equality. A result of zero or more settles the question, and a negative result falls back to values_equal. The same helper replaces the inline 1-byte shortcut in string_compare_core, so both paths agree on what equal bytes mean.

Tests should cover several things. Inserting equal cells should build a chain and stay findable. A chain should hold up after removals down to empty, with its number released and later reused. Removing a single-cell bucket and then inserting should reuse the deleted slot. Remapping positions should work across both single and chained buckets. A resize should keep every find result. Cross-kind finds should still see every hash-equal candidate. Strings of equal bytes should match, strings of different lengths should not, and mixed-width text should still reach the general comparison.